The code that turns a broken rule into a user-facing message has become one long function. It defines several local helpers for wording line types, decodes the field text and looks up a running total up front whether or not any rule needs them, and then switches over every rule kind with long message-building code inline. It is hard to read and hard to extend. It also dereferences the running-total entry without checking that one was found. I want this code easier to follow, every message worded exactly as today, and no crash when a total rule has no running entry.

Today `RuleSet::message` starts by building four lambdas over the load format. `typeName` gives a line type's order and description, trimmed. `typeOrder` gives just the order. `typeOf` words the line that came before: -2 means the first line of the file, any other negative means a line without a type, and anything else names the previous line's order. `lineOf` words the line's own type. Before the switch even starts, the function also decodes `error.text` into a QString, scans `m_running` for an entry whose rule matches (keeping the last match), and resolves a field pointer to get its width. Only `Valores` uses the text, and only the three total kinds use the running entry. Worse, `totalMessage` receives `*running` without any check, so a total error with no matching entry would dereference null.

My plan is to pull the line-type wording into a small class in an anonymous namespace. It holds a reference to the `LoadFormat` and offers `name`, `order`, `before` and `own`. Several branches need one or more of these, so one object built once and passed around reads better than four captures. I also want the bulky branches, `Longitud`, `Veces`, `Tras` and `Entre`, to move into free functions next to it, each taking only what it uses: the wording object, the type's `TypeRules`, and the error, plus the parsed rule for `Veces`; `Entre` instead takes the compiled format, the field's `FieldRules` and the error. The switch then becomes a dispatcher. I am keeping helpers free rather than private members because they need none of `RuleSet`'s other state, and member functions would make the header grow.

The text is now decoded inline in the `Valores` branch, and the width is computed directly from `format.field(...).length` without keeping a pointer around. The running lookup moves into the total kinds. It loops over `m_running` and returns `totalMessage` on the first match, or an empty string if nothing matches. This drops the null dereference. It also changes from last match to first match. Probably each rule has at most one running entry, so this makes no difference, but I should check that in the compiler.

The message strings must stay identical, so I am copying them as they are, including how the arguments are ordered. In the `Veces` branch, the too-many case names `error.lineType` and uses `maxTimes`. The too-few case names `error.expected` and uses `rule.min`. That split has to survive the move. `Tras` still lists the allowed orders joined by " o ", and picks the wording with the file start based on `afterStart`. `Entre` still chooses the date form when the field's type is `FieldType::Fecha`, and otherwise the decimal form using the field's decimals.

One edge case does not change. The `Longitud`, `Veces`, `Tras` and `Entre` branches still dereference `own`, which is null when `error.lineType` is negative. These kinds presumably always carry a line type, as before. The new helpers take `TypeRules` or `FieldRules` by reference, so that assumption now shows at the call site.

Tests should pin the exact text for each kind:
- Both `Longitud` forms: equal and unequal bounds.
- Both `Veces` forms.
- `Primera` and `Ultima`, with a typed line and with an untyped line.
- `Tras`, with and without `afterStart`, and with a previous line that is first, untyped or typed.
- `Entre`, for a date field and for a numeric field with decimals.
- `Valores`, with the text in quotes.
- `Secuencia`, with padded numbers.
- A total-rule error whose rule index has no running entry, which should now give an empty string instead of crashing.